Saving a profile file and saving a plain text file each carry their own path check, path error messages and replace-only-when-complete write. The copies can drift apart. Both should share one implementation so their limits, messages and write behaviour stay the same.

Today the profile code defines its own PathCheck enum with Ok, TooLong and OutsideCodePage. It encodes the path to code page 1251 itself, rejecting a path that fails to encode or holds a zero byte, and one longer than MaxPathBytes. It keeps its own message texts with "199" written into them and writes through its own unbuffered QSaveFile. The text-file side already has checkCp1251Path(path, bufferBytes) and a QSaveFile write, and its messages hard-code "99". I will make the profile PathCheck an alias of textfile::PathCheck, so results pass between the two without any translation. That is why the header must include platform/TextFile.h.

The profile check then becomes checkCp1251Path(path, MaxPathBytes + 1). I still need to confirm that it treats the buffer size as including the terminating zero and that it also rejects embedded zeros. The message text takes the byte limit as a number. The text-save caller should pass PathBufferBytes - 1, which I expect is 99, but I should check. The shared write keeps the profile version's distinct "not written in full" error and its cancelWriting call. Tests should pin down that a 199-byte path is accepted and a 200-byte path is rejected. They should cover a character outside code page 1251, the numbers in both messages, and a failed write that leaves the target file as it was.